When the Tips file opens fine but holds no tips at all, the app has no message of its own to show. It can only say that the file was not found or could not be read, and neither is true. Users should instead get a clear Czech message saying that the Tips file contains no tip.

The StringId enum already has IDS_TIPS_NOT_FOUND (142) and IDS_TIPS_READ_ERROR (144) for the Tips feature, and the string table maps each id to its Czech text. There is no id for a file that loads but has no entries, so an empty file has to reuse one of those wrong messages. I'll add IDS_NO_TIPS. Its value must not clash with an existing one. IDS_ENTER_INTEGER is 61730, so I'll use 61731, and I'll also add the entry "Soubor s Tipy neobsahuje žádný tip." to the table. The table is a std::map keyed by id, so a duplicate key would silently drop an entry. That makes a unique value matter.

Whatever code loads the tips probably still needs a check for "read succeeded, zero tips" that shows this message. That code is elsewhere and needs a look. A test should confirm that IDS_NO_TIPS resolves to the exact Czech text, and that an empty Tips file brings up this message rather than the not-found or read-error one.